The hex and ASCII entry-format handlers on the encryption key page are near copies of each other. Each reads the page, empties one edit, fills the other with mask characters, updates the key's number and length index, sets the entry format and flips four enable states. Keeping two copies in step is error-prone. I want one shared path, with the behaviour of both handlers unchanged.

Today HexRule and AsciiRule each call Read(), then size the mask from Current().hex.size(). Hex uses HexMaskLength and ASCII uses AsciiMaskLength, and the other text is cleared. Both then set Current().number to key_index_ and Current().length_index to ClampedLengthIndex(), and call TextLimits(). Last, they set entry_format_ (0 for hex, 1 for ASCII), enable one hint/edit pair, disable the other pair, and call ShowMembers(). The only differences are which text gets the mask and which length function sizes it, the format value, and the polarity of the four Enable calls. That makes a single routine taking a bool a natural fit.

I considered having one rule call the other and then patch up the differences. That would run Read(), TextLimits() and ShowMembers() twice and hide the real state, so a shared EntryFormatRule(bool ascii) is cleaner. HexRule and AsciiRule stay as thin wrappers, so their callers don't change. The header needs the new declaration next to them. I read the stored hex size once, after Read(), and derive both texts from it, so the order matches the current code. A test should pin down the state for each format: entry_format_, the other text left empty, a mask of the right length built from kKeyMaskChar, and the enable state of kHexHint, kHexEdit, kAsciiHint and kAsciiEdit. Switching back and forth should give the same result as the old handlers did.